When the checker itself fails (memory exhausted, out of open files, an I/O error, an exception), the verdict looks like any jury fault. The original protocol should also exit with the status of a checker that failed, not of a judged run. Every protocol should still report it as a jury fault with " 0 - Помилка перевірки".

Right now a Verdict carries a kind, a score, the report line, the message and the details. When perm_judgement catches an exception, it builds a JuryFault with the JudgingFailed text. Nothing in that Verdict sets it apart from a fault found in the jury's files, so the caller cannot pick a different exit status for the original protocol. I am adding a checker_failed flag to Verdict, defaulting to false, rather than a new VerdictKind. That way every protocol keeps treating it as JuryFault unchanged, and only the original protocol reads the flag. I also want one constructor, checker_failure(details), that produces the " 0 - " line with kCheckingFailedMessage and sets the flag, so the call sites that meet their own failures don't each rebuild it.

perm_judgement's catch sets the flag by hand because its line comes from text_of(PermOutcome::JudgingFailed). The original protocol's exit path and the other sites where the checker fails by itself still need a look, so they can use the new constructor. Tests should pin down that checker_failure gives a JuryFault, score 0, the exact report line and the flag set. They should also check that an exception in the judging sets the flag and that the original protocol exits with the failed-checker status.